Some binary property lists are misread by the plist library we use during conversion to XML. Texts containing a NUL character are cut short. UTF-16 texts with unpaired surrogate halves come out wrong. Very deep nesting can overflow the library's stack, and an array that contains itself, or objects shared across many levels, make the library build huge or endless trees. The converter should refuse such files instead of producing a damaged result or crashing. The file must stay untouched, so a later save never overwrites the user's data with a corrupted copy.

Today `parse` in the converter checks only XML input, through `asAnXmlReaderSeesIt`. Any buffer that `plist_is_binary` accepts goes straight to `plist_from_memory`. The library has no protection against the bad cases. It stops ASCII or UTF-16 strings at a NUL. It presumably mishandles lone or trailing surrogate halves. It recurses without a depth limit. It also expands every object reference into its own copy, so an array referring to itself never ends, and a chain where each level points twice to the next doubles the tree at every level. I'd rather validate the binary bytes myself before handing them over than try to repair the library's output afterwards, because by then the damage is already done. So I'll add a `BinaryPropertyListCheck` with a `Readable` function and a `MaxDepth` limit, and make `parse` call it on the binary branch just as it calls the XML check on the other branch.

The check has to walk the offset table and object references. It must reject NUL code units and bad surrogates, but accept a properly paired surrogate. It needs to bound depth at `MaxDepth`, and it must catch cycles and exponential sharing, probably by counting the total expanded size rather than only the depth. At the plist layer, a refused binary file now reports "Could not convert file to the XML form" instead of "Not a plist file". That test's expectation has to change, and saving must still refuse to overwrite the file.

To build test inputs I'll write a small `BinaryPlist` helper with `file`, `entry`, `ascii`, `utf16`, `array` and `nested`. The tests should cover each bad form and confirm the file's bytes are unchanged. They also need the matching acceptable forms: a whole surrogate pair, nesting exactly at the limit, and ten levels of sharing. Those keep the check from being too strict, and they fix the depth boundary in place.